A coverage's writers (arcs, labels, polygons, regions, tables, settings) accept any write door at all. A door opened to change a grid, a TIN, or a folder that holds no dataset can still drop coverage files into it. The kind checks we do have also mix up coverages and TINs because they go by name rules: a door opened for a new TIN can make a coverage, and a coverage door can write a TIN. Writing a coverage's files should only work through a door for a coverage, new or existing. Anything else should be refused with a clear message, so no dataset ends up holding another kind's files.

Today `Coverage::Create` is the only coverage entry point that looks at the door, and it asks `door.Makes(vmacnames::NameKind::Coverage)`. `WriteTable`, both `WriteArcs`, `WriteLabels`, both `WritePolygons`, `WriteRegions` and `WriteSettings` take a `WriteDoor` and use it only for reach and atomic writing. None of them asks what the door is for. A `Change` door on a grid folder will write `arc.geo` or `cov.txt` into it without complaint. `Tin::Write` has the same blind spot in the other direction: it also asks for `NameKind::Coverage`, so a coverage door passes its check.

The root cause is that a door's kind is a name rule. A TIN is named by the coverage rule, so `NameKind` can never tell a TIN door from a coverage door. `Change` and `Delete` doors carry no kind at all. That is why the writers cannot check anything meaningful.

The plan is to give doors a real dataset kind: Coverage, Grid, Tin and Stack. The name rule for a new dataset is derived from the kind through a small mapping. TIN uses the coverage rule and Stack uses the grid rule, so naming stays as it is. `NewDataset` takes the kind. `Change` and `Delete` set it from what the folder holds, checking coverage first, then grid, then TIN, then a stack's `stk.tdf`. A folder holding none of these leaves the door with no kind.

In this file, every coverage writer starts by refusing a door that is not of the coverage kind. The refusal is "Cannot write a coverage's files into <shown> through this door", and it lives in one local helper so the wording stays the same everywhere. I prefer this to relying on `CheckReached` or the file writers' reach checks. Reach only says the path lies under the door's folder. It does not say the folder is a coverage. `Create` keeps its `Makes` check with the kind swapped in. It also stops calling `fs::create_directory` directly and uses the shared folder-making helper that `CopyFolder` and `Tin::Write` move to as well. I still need to confirm that helper reports the same failures, including an unexpected existing folder.

For edge cases, a folder that is both a coverage and a TIN is a coverage, because coverage is checked first. `CopyDatasetFiles` must agree with that: it treats a source as a TIN only if it is not also a coverage. A `Change` door on a plain folder now has no kind, so no coverage writer accepts it. That is intended, but any caller that today repairs or builds a coverage through such a door will start failing. I need to go through the callers of `Change` that feed the coverage writers. `WriteTable` now rejects a wrong door before it looks for the table, so the error message changes for those callers. The coverage write path calls `Of` even on a new-dataset door. I should check that `Of` answers true for the door's own kind there, and not only for changed folders.

Tests should pin down several things. `WriteArcs` through a `Change` door on a grid throws the new message and leaves no `arc.geo` behind. The same holds for a TIN folder and for an empty folder. `Coverage::Create` through a door opened for a new TIN is refused with "Cannot make …". `Tin::Write` through a coverage door is refused with "Cannot write a TIN into …". Ordinary round trips still work: create a coverage, write arcs, labels, polygons, regions, settings and a table through its door, and change an existing coverage in place.